The initializer for the default status colour table in the OV5configStatusColor constructor does not follow the project's formatting style, so a formatter run reflows it and creates noise. Please reformat it to the expected style without changing any values.

The constructor builds a static constexpr array, kInitial, with kStatusCount entries of {c1, c2, rate}. It then loops over every status and passes each entry to CreateStatus. Right now the entries start on a new line after the opening brace, indented under the declaration, with eight entries per row over two rows. The project's formatter instead keeps the first entries on the declaration line after the opening brace and aligns the continuation rows under the first element, which fits six entries per row. So the current layout is just a style mismatch, and it probably shows up every time someone runs the formatter over this file.

I'm only changing whitespace and line breaks. The sixteen triples must stay in exactly the same order so each status index keeps its colours and blink rate. The Initial struct, the loop and the CreateStatus calls stay as they are. Nothing else needs to change, and no new test is needed. The only check worth making is that the entries read in the same order before and after, and that the code builds to the same result.